I want to see how many file-system calls a run actually makes, broken down by kind, so I can tell whether work like read-ahead on read handles or fewer lookups in stat really reduces the traffic. Today the Windows wrappers just forward to the system and nothing records anything. I'd like an opt-in build, enabled with BX_COUNT_CALLS, that writes the per-function call counts of a run to the file named by the BX_CALL_COUNTS environment variable when the process ends. Normal builds must stay exactly as they are, with no cost.

The file-system wrappers here are thin. Each one, such as bxw_create_file, bxw_read_file, bxw_seek, bxw_find_first or bxw_get_file_attributes, calls the matching Win32 function and converts the result. Because they are the single path from the engine to the system, they are the natural place to count. I'm about to widen read-ahead to any read handle not opened for random access (flag 0x10) and to skip the root fallback in stat unless the name can actually be a root. I want numbers to confirm those changes, not guesses.

I'll keep everything behind a compile-time switch. Without BX_COUNT_CALLS, a BX_COUNT macro expands to nothing, so ordinary builds compile to the same code as now. With the switch on, each wrapper bumps one slot in an array indexed by a small enum. A parallel table of names, one per slot, is used for output. Some slots merge related calls: both the wide and ANSI create-file wrappers count as CreateFile. Wrappers outside the file-system group, like the time and tick functions, and bxw_get_file_identity stay uncounted for now. The counters are volatile LONG and are updated with InterlockedIncrement, because calls can come from more than one thread.

Writing the results is the harder part. The obvious hook is std::atexit. I register it lazily the first time anything is counted, using InterlockedExchange on a pending flag, so a run that touches no files leaves no file behind. But bxw_exit_process calls ExitProcess, which skips atexit handlers entirely. So that wrapper must call write_call_counts itself, under the same #ifdef. Exiting two ways raises the risk of writing twice. write_call_counts therefore clears the pending flag with an exchange and returns early if it was already clear. Only the first path to run writes.

The writer calls CreateFileW, WriteFile and CloseHandle directly rather than through the bx wrappers, so writing the report does not count itself. The target path comes from GetEnvironmentVariableW into a MAX_PATH buffer. If the variable is missing or too long (n == 0 or n >= MAX_PATH), nothing is written. A failed open is also silently ignored, since this is a diagnostic and must never change how a run ends. Each line is "name count" followed by CRLF, formatted with wsprintfA into a 64-byte buffer. That is plenty for the longest name plus a LONG.

One subtlety: if a counted call happens after the report has been written, the flag goes back to 1 and atexit gets another registration. That can only rewrite the file with larger counts, which is acceptable. Counting starts from zero at process start and the file is opened with CREATE_ALWAYS, so each run replaces the previous report instead of adding to it.

The counting itself is hard to test in the normal suite, because it is compiled out there. The behaviour it is meant to measure needs pinning instead. One test should run a mix of small reads, large reads, and seeks from each origin on a file larger than the read-ahead. Every step must return the same bytes and position a plain handle would, and a negative seek must report BX_ERROR_NEGATIVE_SEEK. Another test should cover handle values the system hands out again. The buffer must not serve the next file opened under a reused handle value, whether the old handle was closed through close_handle or directly through bxw_close_handle.